Writing a Speex recording from packets that were coded elsewhere means building the format record by hand, so it repeats the synth's own Speex format construction. The two copies of the extra-bytes layout and wave fields can drift apart. Packet recordings should come out with exactly the same Speex format description as encoder-made ones.

Right now SpeexFormat and SpeexExtraBytes only accept a SpeexChannelEncoder. They read the sample rate, block alignment, bytes per second, samples per packet and header packet from it. PacketRecording::Write has no encoder, only stored packet format values. So it rebuilds everything itself: the little-endian 16-bit samples count followed by the header bytes, the WaveFields with tag Speex and 16 bits per sample, the format name and the "Mic N" channel names. That copy exists only because the API insists on an encoder object.

I will add overloads that take the raw values: mask, rate, block align, bytes per second, samples per packet and header. The encoder versions will forward to them, so one body stays. Write then calls synth::SpeexFormat. I am not building a fake encoder, because that would need a real coder just to report values. A test should confirm that both paths produce byte-identical format records for matching values. It should also check that the extra bytes start with the samples count, low byte first, with the header at offset 2.